The free-space fill writes its large fill files one at a time, so filling a big disk takes longer than it needs to. It should write two fill files at once, and the fill's I/O hooks, its byte count and its progress reports must stay correct when they are used from two threads.

Today the fill writes large files one after another. Each call to Write makes a PassSource for its stream and pulls chunks from it one by one, so the keystream position is tied to that source's internal state. To write two files at once, I have each file carry its own stream number, and a chunk of keystream is generated at the current offset into a buffer the file owns. The shared running total and reporter_.FreeSpaceWritten are then updated under a mutex in one place, Book. Total() goes away. The FillIo write and sync functions are now called from two threads, so the comment on FillIo has to say so, and the test's BudgetIo has to lock its extent map.

The header comment also needs to describe the large-file phase as two files written at once. ENOSPC handling still applies per file. Near a full disk both writers can hit the limit together, which matters while the ext4 or xfs reserve is lent. The reserve-lend notes say a lend must stay short and must not leave cached writes waiting for blocks, so syncing probably needs a look. Tests should pin down that the budget disk is filled exactly, that an I/O error in one writer fails the run, and that the reported total equals the bytes written.